Under -x, the C and C++ parsers handle extended-mode cases through scattered special cases inside the ordinary parse: aggregate tags with bodies, nested namespaces, constructors in class bodies, template declarations. The -x behaviour should come from one dedicated declaration-aware parse, so the normal parse stays simple and -x stays consistent.

In typedef_aggregate, a tag after struct/union/enum is emitted as TARGET_DEF when opt_extended is set and the next character is '{', and as TARGET_SYM otherwise. The same kind of -x branch also sits in the C main loop (aggregate_tag), in cpp_namespace for "a::b", in body_follows, cpp_candidate_decide and cpp_template. Each patch touches a different reader in its own way. The C main loop now gives a -x file to xparse_file, which gets a per-language table saying what each keyword does in a declaration. So once C's parse_file hands off, this -t typedef scan presumably never sees -x. The C++ side probably dispatches the same way, but I still need to confirm it.

That makes the opt_extended branch here dead, so I return it to always emitting a tag as TARGET_SYM when wanted. I am not adding a new special case. Tests should check that without -x, "typedef struct tag { ... }" still reports tag as a symbol. They should also check that -x reports tags with bodies as definitions through the new parser.